When a VGA chunk is loaded, its length field is trusted up to a fixed maximum. A damaged field can therefore make the loader allocate a large buffer for a chunk whose compressed data could never fill it. Such chunks should be refused as illegal before any memory is reserved for them.

Today LoadChunk reads the 32-bit length from the first four bytes of a non-tile8 chunk. Past the compressed-size check, it rejects the chunk only if that length exceeds kMaxChunkLength, then allocates a Bytes buffer of that length and Huffman-expands into it. Any length under the cap is accepted, even when the compressed payload is a handful of bytes. Every decoded value costs at least one bit, so a payload of N bytes can produce at most 8N values. A larger length means the field is corrupt.

I'll compute the data view before the check and refuse when length exceeds 8 * data.size() + 8, doing the arithmetic in uint64_t so it cannot overflow. The extra 8 is a margin, probably for decoding at the edge. The tile8 chunk has no length field; its length is kTile8ChunkSize, so the new bound doesn't apply to it. The existing failure message is kept. A test should feed a short chunk with an inflated length and expect failure, and should check that a length right at the bound still loads.